Every path command looks up its path the same way: read the identifier argument, call FindPath, and return the error code if the lookup fails. The boilerplate is copied in two command files, and each file has its own small helper for it. Path commands should share one lookup that fails the command by itself. Lookups for UDP objects and clip regions should get the same treatment.

Today VgGetCurrentPoint, VgGetPathExtents, VgNormalizePath, VgClearPath and VgIsPathEmpty each declare a null qzPath pointer and run FindPath, through FindPathArg or CheckPathId, returning the error if there is one. VgTranslatePath reads the id first, then its two numbers, and only then looks up the path. I want a lookup next to FindPath that calls VmFailCommand with FindPath's own error, whether that is ERR_FINDARRAY for a handle or ERR_FINDPATH with the number as the error argument. It should also have an index overload that reads the argument through CheckObjectIdArg. With that, the local helpers can be deleted.

VgTranslatePath needs the id form so it keeps its order: id, then dx and dy, then the lookup. That order still decides which error a bad call reports. The new code has to include the vm and object-id headers. Tests should check that an unknown number still yields ERR_FINDPATH with that number, and that a handle yields ERR_FINDARRAY.